Plain-text passwords read from an archive stay in memory after the reader is done with them. They linger in the stdio stream's own buffer and in a leftover password from a card that was cut short. Those bytes should be wiped before the memory is released.

In `read_cards`, `password` outlives the loop. When the loop ends on a card that was not whole, that string still holds its plain text, and nothing clears it before `got` is returned. I wipe it at that point, since complete cards have already moved their text into `plain_passwords`.

In `input`, the `FILE*` is opened with default buffering. That means the C library copies the file's bytes, passwords included, into its own buffer and frees it without clearing it. That buffer is out of my reach, so I make the stream unbuffered with `setvbuf`, which must happen before any read. The token reader then becomes the first place the bytes land, and it is being changed to wipe its buffer and long-token storage.

A test should check that an unbuffered read still yields the same cards and plain passwords as before, for both escaped and plain archives. It should also check that a truncated final card still reads cleanly.